The command-line post-processing and SFV check print names that come from downloaded files and archives straight to the terminal. SFV result paths and post-processing messages go out raw, while the par and rar lines are escaped some other way. Free-text progress messages from the post-processor are dropped without being shown. The SFV loop also reads worker messages by hand, trusting the bit layout and the pointer payload. All untrusted text should be shown through one display formatting, the free-text messages should be printed, and SFV results should be read the same way the GUI and tests read them.

Right now `RunPostproc` runs the par and rar paths and the current file name through `EscapeBidiControls`. It prints `m_lastErrorText` unchanged, both on each `ProgMessage` line and in the final `postproc: result=` line, where only `Quote` is applied. Any `ProgMessageText` notification reaches the `default` case and is ignored, so the user never sees that text. In `CmdSfv`, every message taken from the window is treated as an SFV result. The code splits `wParam` into code and percent, takes ownership of `lParam` as a `std::string*`, and prints the path as it is. It never checks the message id, and it uses the percent as given.

Every string here can come from file names inside a download, so the terminal output should follow one rule. I plan to route all of them through `DisplayName` from platform/format.h and stop calling `EscapeBidiControls` here. That covers the par and rar paths, the current file, message text, the quoted final message and the SFV path. For the final line, `DisplayName` runs first and `Quote` second, so quoting still applies to the cleaned text. `ProgMessageText` joins `ProgMessage` and prints the same `message:` line. The `ProgBlocksNeeded`-style fallthrough still ends up at that shared print.

In the SFV loop I want to stop decoding the message by hand. The SFV module now has `TakeSfvResult`, which the dialog's event bridge and the SFV tests also use. It returns nothing for any message that is not `WM_SFV_RESULT`, so the loop can simply `continue`. It reports `unusable` when `lParam` is zero, takes the path string out of the payload, and caps percent at 100. Using it means the CLI, the GUI and the tests all share one ownership rule for the heap string and one decoding of the bits. I considered keeping the inline decode and just adding a message-id check, but that would keep a second copy of the payload protocol that could drift from the others.

Edge cases. An out-of-range percent is now capped, so a value above 100 ends the loop instead of being printed as is. Codes of 4 or more still print "?" and do not touch `counts`. The unusable-list message still sets `unusable` and breaks out before anything is printed. Messages the helper rejects are skipped, where before they would have been misread as results. Whether their payloads are freed correctly is the job of their own decoders and is worth a check.

Tests should cover a few things. SFV output for a file name containing control or bidi characters should print in escaped form. A `ProgMessageText` notification should produce a `message:` line. The final result message should be escaped and then quoted. On the SFV side, the existing test should check that `unusable` is set for the empty-path message and that percent never goes above 100.